When the setpoint source selection changes without a click, for example because a configuration file is opened, a connected window sends the new source to the device even while a calibration runs. The device's source must not change under a calibration. The window should keep showing the device's source and tell the user the source was kept.

Today setpointSourceChosen only checks Connected. When connected, it posts the "control source" job that runs RadioGroupSetPointSourceClick. When not connected, the window only updates its control states. A file's SOURCE line changes the radio group, which reaches this function and writes to the device mid-calibration. I'll add an early branch for Connected together with CalibrationRunning. It posts nothing and puts the selection back to the index that matches window.SetPointSource, using indexForCode over kSetpointSources. If the code has no index, the selection stays as it is. It also appends a kept-source note, kSourceKeptText, to the status bar so the user isn't left guessing. The note is joined with "; " so an existing status text from the file load survives.

I revert the selection rather than just skipping the send. Otherwise the radio group would show a source the device doesn't have. A test should open a file with SOURCE and SETPOINT while connected and calibrating. It should check that the selection returns to the device's index, that the setpoint text still loads, that the status bar ends with the note, and that the page isn't busy, meaning no job was posted.